The four corner-editing commands (change corner, add corner, link corners, unlink corners) each repeat the same block at the top of their press handler. It ignores presses once the command is finished or outside the model panel, ends the command on a right press, and passes only left presses on. Because the four copies sit apart, any change to how right-click ends a command or which presses count has to be made four times, and the copies could drift. I want this behaviour defined once and shared by all four commands, with nothing users can see changing.

Today ChangeCornerCommand, AddCornerCommand, LinkCornersCommand and UnlinkCornersCommand all begin press() with the same filter. If finished_ is set or e.inModelPanel is false, it returns. A right button sets finished_ and returns. Any button other than left returns. Only after that does each command do its own work with pick(e): choosing selected_, previous_ or pending_, or unlinking a linked corner. The copies differ only in their comments. The one in AddCornerCommand and the one in LinkCornersCommand note that a right press ends the command without any change.

These commands already share EditCommand, which holds finished_, pick() and notifyChanged(). So I'll add a protected helper there, leftPress(e). It returns false when the command is finished or the press is outside the panel. It sets finished_ on a right press, and it returns true only for a left press. Each press() then opens with one line: if !leftPress(e), return. The helper is not const because it can set finished_. That side effect is why I keep it a plain member with a header comment, rather than a pure "is this a left press" check that would leave the right-click handling in each caller. I'll keep the notes about ending without a change as short comments where the commands call the helper.

The order of the checks matters and must not change. The finished-or-outside test has to come before the right-button test, so that a right press outside the panel, or after the command has ended, does nothing. A middle press must still be ignored and must leave finished_ unset. Tests should cover each command. A right press in the panel should finish it with no change reported. A right press outside the panel should not finish it. A left press after finishing should be ignored. A left press in the panel should still reach the command's own logic.